The big text view does not handle horizontal scrolling in one consistent way. What the back buffer holds, how far the text is shifted, and how wide the content counts as all need to agree. When scrolled, the visible rows should look exactly as the window shows them: as wide as the client area, with the text moved left by the scroll position. The scrollable width should fit the longest line plus one character.

TBigView exposes BackBuffer() and keeps row state (topRow_, bottomRow_, rowsVisible_), but nothing states what the buffer contains once the view is scrolled sideways. The horizontal offset and the content width are probably worked out inline wherever they are needed. That lets the drawing, the scroll bar range and anything reading the back buffer drift apart. I want two private helpers so there is one source for each number. ScrolledBy() gives the pixels the text is drawn to the left. ContentWidth() gives MaxChar + 1 character widths; the extra character leaves room past the longest line. I return long long for the width because a very long line times the character width could overflow an int. I also document BackBuffer() as client-area wide and already shifted, so callers can rely on that.

The implementation and every place that scrolls horizontally or sizes the scroll bar still need a look, so they use these helpers. Content narrower than the client area should probably give an offset of zero. A test should check three things: the back buffer width equals the client width, scrolling moves the drawn text left by ScrolledBy(), and the horizontal range matches ContentWidth().